When a trader creates a new shop from the empty template, the shop title and the browser title stay as the template's "Mein Shop" instead of the name the trader just typed. Every new empty shop therefore starts out wrongly labelled, both in its own title and in the browser tab. A new empty shop should carry its chosen name in both places from the start. Shops copied from the demo or from another shop should stay as they are.

Today CreateShop resolves the source folder and returns whatever CopyShopIn produces. For an empty source that is a plain copy of the template, so globals.dat still holds the template's ShopTitel line and the shop table's Browsertitel column still reads "Mein Shop". I only want to touch the empty case. Copies of the demo or of an existing shop keep their own titles, so the condition is that the created location is valid and source is empty. After the copy I rewrite the ShopTitel line in globals.dat with a multiline regular expression anchored at the line start. That replaces only the value up to the line end and leaves the rest of the file intact. I skip the file quietly if it does not exist. Then I run an update on the shop table in the copied database to set Browsertitel. I pass the name as a bound parameter and do not splice it into the SQL.

If this renaming throws a VelmoraError, the shop is already registered and usable. So I show the error and still return the created location instead of failing the whole creation. A test should create an empty shop under some name and check that ShopTitel and Browsertitel both equal that name. It should also check that a shop copied from another shop keeps the source's titles.